Opening a table or keyset recordset, and every edit, update, insert and delete on one, compiles its SQL from scratch on the engine's SQLite connection each time. On the 100k catalogue and on large imports, this repeated preparing is a needless cost, and the missing-books query should land within about 1.2 times what SQLite itself needs on the same tables. Recordsets should get their statements from the storage they belong to, so repeated SQL is not recompiled. Results and behaviour must stay exactly as they are now.

Today `RecordsetFactory::openKeyset` and `runTable` build each `SqliteStatement` directly on `storage_->db()`. That covers the rowid scan, the per-row `WHERE rowid = ?1` lookup handed to `TableKeyset`, and the full scan that fills `MaterializedRows`. The recordset code does the same in `storedRow`, `update` and `deleteCurrent`. Every open and every write therefore prepares a statement and throws it away. With many small recordsets, or an import that edits row after row, the prepare cost probably adds up. I want the storage object to hand out statements, so it can keep prepared ones and give them back for the same SQL text.

Because of that, the statement's lifetime matters. In `runTable` the `ids` statement currently lives until the end of the branch, alongside `byRowid`. I am scoping it so it is finished and released before the lookup statement is taken. That way storage can reuse or reset it, and no read cursor on the table stays open while the keyset lives. The `byRowid` statement is moved into `TableKeyset` and lives as long as the recordset. So storage must not hand the same prepared object to a second recordset built on the same table and columns while the first is still alive. Two keysets on one table have to keep working side by side, and I will check that with a test. `storedRow` now takes the `Storage` so it can share the same path. The `sqlite3_changes(db)` check in `deleteCurrent` still needs the raw connection, so `db` stays there.

Tests should pin down that behaviour does not change. A large import followed by captures and a delete must still show the right row count and current record, and the duplicate check must still see imported rows. The benchmark should report the missing-books query against the SQLite floor.